Every export caller has to pass a header next to the design so that the exported tables and RTF get the level colours. Those colours are the ones the trees are already drawn in, so they belong to the design. Callers should be able to export from the design alone, and the output should still carry the colours of the design's current header. That way a caller cannot export in colours other than the ones the trees show.

Today `exportSourceOf` takes the design plus a `model::HeaderRecord`, and `exportDesign` threads a `currentHeader` through as well. `TableExportCommands::document()` fetches `m_workspace.currentHeader()` just to hand it over. Many tests pass an empty `HeaderRecord{}` or `{}` only to satisfy the signature. That second argument duplicates state the design already owns. The benchmark setup calls `look().opened(header())`, so the design probably records the header's level look when it is opened. I drop the parameter from `exportSourceOf` and both `exportDesign` overloads, and remove the `HeaderRecord` forward declaration from the header. The level colours then come from the design itself.

Tests that want specific colours without opening a header build the source first and then overwrite `levelColours` with `levelColourValues(header)`. Tests that passed an empty header now just call `exportSourceOf(design)`. I need to check that `levelColourValues` is exposed and that the design's look yields the same colours the old header path gave. In the table tests here, the deep-chain, placeholder-label and empty-design cases only change the call. Their expected rows, labels and CSV output should stay the same. A test should check that a design opened with a header exports in that header's colours without the header being passed.